When a scale misbehaves in the field, we have no trace of what the asynchronous read engine did. We cannot tell which states it passed through on each step. Its transitions should be logged at the event trace level so that stuck or looping reads can be diagnosed. When tracing is off, the engine should cost nothing extra.

AsyncReadStep is driven by mobj_timAsyncModeTimer_Timer and advances mint_SeqState through idle, send, collect, check frame, evaluate, report error and report data. Its body sets mlng_State to busy and then works from the async timeout. It may change state at several points, so putting a trace call at every assignment would be scattered and easy to miss. Instead I move the existing body into AsyncReadStepOnce and keep AsyncReadStep as a thin wrapper. The wrapper notes the state on entry, runs one step, and traces "read engine: X -> Y" only when the state actually changed. That catches every exit path, including early returns.

A small SeqStateName helper maps the constants to readable names, with "unknown" for anything else. The message is built only behind Tracing(TraceLevel::Events), so nothing is formatted when tracing is off. The header has to declare AsyncReadStepOnce. A test should pin down two things: one transition yields exactly one line with the right names, and a step that stays in the same state logs nothing.